The datatype and reload tests still reach into the driver manager through a friend test peer. They flip the download-done flag, drop the index, publish nodes, take the index lock by hand and hook private load steps. The symbol index and its loader are being split apart, and those internals are going away, so these tests will no longer build. I want them to drive the manager only through what it offers to everyone, so they keep checking the same guarantees without pinning private layout. The guarantees are a whole index or a refusal during a reload, and calls that do not block each other on the index.

This file leans on CDomDriverMgrTestPeer in three places. Reload() stores false into downloadDone(), calls dropIndex() and then PublishNode() per root. The reload-during-calls test installs loadStepHook() and maps CSymbolIndex::ELoadStep to "emptied", "built" and "published", then runs loadSymbols(). The no-waiting test calls indexLock().lock_shared() directly to pretend a call is in flight. All of these need the loader to live inside CSymbolIndex and need private members to be reachable. Once the loader moves out and the index only exposes withdraw, publish, inspect and the like, none of that exists.

For Reload() the replacement is direct. index().Withdraw() takes the index away together with the ready flag, which is what the two peer lines did together. Publish(root) from the shared support file now goes through index().Publish(). DatatypeTest::SetUp already makes the same Withdraw call, so the "no load completed yet" starting state means one thing in both places.

The reload test is the delicate one. I don't want to add a new test-only step hook to the loader, because that just rebuilds the peer under another name. The host log already marks the two points I care about. "LoadSymbols start" is written once the previous index is taken away, and a line beginning with "LoadSymbols end" is written once the new one is published. A log hook on the simulated host gives me "emptied" and "published" for free, and the before-call hook still gives every walk step. The "built" probe goes away. I think that is acceptable, because between building and publishing the host sees nothing new, and the walk steps already cover the interior. I match the end line with a prefix check because it probably carries more text after those words.

Both hooks fire on the loader thread, so I can't simply call loadSymbols() and trust that the end line ran. I start the load with BeginLoadSymbols() and poll an atomic "ended", at most 60000 one-millisecond sleeps. Only then do I call EndLoadSymbols(). Calling it early would probably stop the walk part way, not let it finish, since a stop mid-walk drops its roots. EndLoadSymbols joins the loader, so after it no hook is still running. I clear both hooks before asserting, so a failed ASSERT_TRUE on "ended" does not leave hooks pointing at dead locals.

The no-waiting test needs a genuine shared hold from another thread. A thread calls index().Inspect on the source's address and, inside the callback, signals a "holding" promise and waits on a "release" promise. The main thread waits for "holding" before starting the task, so the hold is certainly in place. The 30-second wait then measures whether set and add ran while it was held. I release it afterwards and join inFlight before the task. If I did not, a test that fails would hang on the held callback.

Outside this file, the support file's WriterDocumentText now reads through writers().With rather than the peer. The loader tests switch to loader().SetScheduling and loader() flags. The peer header include goes away here. What the tests must still pin down is unchanged. Every probe outcome during a reload is either the loading refusal or the complete new document, never a partial one. The set and add calls finish with one each while another task holds the index.